The Web Mercator tile geometry helpers (geo transform for a tile range, tile span in metres, column and row edges, easting and northing to longitude and latitude, tile pixel size, the EPSG code) sit in the combiner's own header. Code outside the combiner that needs the same grid arithmetic cannot reach it without depending on the combiner. The grid math should live with the core task code, where tile ranges are already defined. Combiner code, its tests and the benchmark should use it from there, with unchanged results.

Today this GeoTIFF test includes combiner/MercatorGrid.h. It checks the written dataset's geotransform against combiner::MercatorGeoTransform(range, 13). It then converts the corner coordinates back with combiner::LongitudeOfEasting and combiner::LatitudeOfNorthing and compares them to the task's listed edges to 1e-7 degrees. The functions take task::TileRange, a core type, but they live in the combiner namespace. That is the wrong layer for something that is just the definition of the tile grid.

I am moving the grid math into core/task/TileGrid.h under the task namespace instead of making core include the combiner header. A core-to-combiner dependency would run backwards. The combiner's own constants kTilePixels and kWebMercatorEpsg become task::kTileSize and task::kWebMercatorEpsg. In the GeoTIFF writer that means the mask tile byte count, the TIFF tile width and length, TIFFComputeTile offsets, the projected CS geokey, and the MaskPainter pixel loops. The tile database test (TileSpanMetres, MercatorGeoTransform), the formats test (ColumnEdgeMetres, RowEdgeMetres) and the benchmark's world-file writer change the same way. I still need to check the whole project for any other MercatorGrid.h includes. The old header probably should go once nothing includes it, so that there are not two copies of the arithmetic.

This is a pure relocation, so the formulas must stay exactly as they are. The existing tolerances (1e-6 on transform entries, 1e-7 on degrees, 1e-9 on matrix resolution) are the guard. In this test I only change the include and the namespace qualifiers. The assertions stay as they are: they should still pass, the EPSG authority should still be "3857", and the 6 by 4 tile extent should still line up with the listed edges.